SetTempo writes the playing song's bpm and frames per tick, yet it lives in the tempo code. So engines and tests include the tempo header only to reach it. It should sit with the song position record it changes, reachable through that header alone.

Today SetTempo is defined in tempo.cpp, as the song position header's comment says, and callers probably get its declaration from tempo.h. It sets songPosition.bpm and songPosition.samplesPerTick, so the tempo code reaches into the position record that StartSongPosition and TickFramesLeft already own. I could have song_position.h include tempo.h so callers get SetTempo indirectly, but that keeps the function in the wrong module and hides the dependency. Instead I declare SetTempo in song_position.h and define it beside StartSongPosition. It stores bpm as given and sets samplesPerTick from TickFrames(bpm), which stays in tempo.h.

Then I drop SetTempo from tempo.cpp and tempo.h. The engine sources and tests that included tempo.h only for SetTempo can drop that include, but any that still use TickFrames need checking. I document samplesPerTick as at least 1, which relies on TickFrames guaranteeing it, so I need to confirm that. A test should pin down that after SetTempo(bpm), bpm equals the argument and samplesPerTick equals TickFrames(bpm). It should also check that StartSongPosition leaves both at the song's default tempo.